Several test files are out of line with the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. The tests should be reflowed to match the formatter's output so format checks pass and later diffs stay free of layout noise.

In the AddLinkTasks test, the EXPECT_TRUE that checks f.Sent for IPCCMD_ADD_V2_HTTP_TASK, IPCCMD_ADD_V1_HTTP_TASK and IPCCMD_REFRESH_SERVER is empty sits on a single line that is too long. The other test files have the same kind of drift. There are over-long EXPECT lines, argument lists aligned under an opening brace, a one-line Req helper with its body on the signature line, and a split template header. The likely cause is that these were written or edited by hand without running the formatter afterwards.

I want the formatter's own layout and nothing else. Here that means breaking right after "EXPECT_TRUE(" and putting the whole argument on one indented line. I will not touch the logic, the command list, or the empty() check. It is a layout-only change, so no new test is needed. The existing tests should behave exactly as before. Running the format check over the test tree should then report no differences, and I will run it to make sure no other files still drift.